Some tests need to read sample files that live in the source tree, but the test helpers offer no reliable way to locate them. Today a lookup depends on where the test binary is started from. Tests should find these files the same way whatever the working directory is.

The shared test helpers in corvane::test can pin locales and formats, but they have no way to turn a path inside the source tree into one that a test can open. A test that opens a fixture by a bare relative name only works when the current directory happens to be right. I want a helper that anchors the path to this helper file's own location. I start from the folder in __FILE__, step up one level, and append the caller's relative path. I use __FILE__ rather than a source-folder define from the build system, so no build files need to change.

The catch is that __FILE__ may be relative when the compiler receives relative paths. In that case it is relative to the build folder. The test binary probably sits in a tests folder directly under that, so I resolve against applicationDirPath() plus "/.." through QDir::absoluteFilePath. If __FILE__ is absolute, absoluteFilePath should return it unchanged, so both cases work. This needs QCoreApplication, QDir and QFileInfo.

A test should check that a known fixture resolves to a file that exists when the binary runs from a different working directory. The exact test layout under the build folder is worth checking, because the "/.." step depends on it.